The conventional group page's basic-view tests re-check rules about binding groups to channels that no longer belong to the page. Which zones get bound, which groups are left alone, and how LTR and PassPort zones keep their channel words are now decided in the channel model. The page suite should stop owning those rules and keep one check that matters for the page: opening the basic view binds each group to its own channel, keeps the word's other bits, and does not mark the document modified. The page tests then break only when page behaviour breaks.

The page suite has a test, OpeningBindsOnlyAConventionalZonesOwnGroupsAndQuietly, that sets up three zones: an LTR zone with two groups, a conventional zone with three, and a PassPort zone with one. It then opens the basic view on the conventional zone. It checks that records 2 to 4 get their channel numbers in the low ten bits of channelWord, that record 3 changes from 0x4800 | 7 to 0x4800 | 3, that the LTR groups keep 0x13FF, and that the PassPort record is unchanged. It also checks that channels 2 to 4 get their programmed bit, that the zone number and format labels read "2" and "Conventional", and that showing the LTR zone by mistake leaves its words alone. Throughout, g_bModified stays zero.

Most of that is the model's business. Which groups a zone owns, which formats are bound, and what a non-conventional zone keeps are rules the page only invokes when it opens. Keeping them in the page test means a change to the binding rules fails a UI test, and the rules end up described in two places. I want the file's header comment to say plainly that the page covers binding on opening and that the rules themselves are the model's. Whether the model's own tests already cover the LTR, PassPort and misrouted-zone cases still needs a look before I drop them here. If they don't, those cases should move there rather than disappear.

I could trim the old test down to a conventional-only scenario. That would still leave a separate test that repeats setup already done by the enable/Tag/Default test, which opens a conventional zone in the same way. So I fold the surviving checks into that test and rename it OpeningBindsQuietlyAndEnableTagAndTheDefaultColumnWriteOnlyTheirBits.

The checks I keep are the page-visible ones. Record 3 is seeded with 0x4800 | 7, a different channel with extra high bits. After ShowBasic(1) it must read exactly 0x4800 | 3. That confirms the group is bound to its own channel and its other bits survive. g_bModified must still be zero, and kZoneFormat must read "Conventional". I reset g_bModified to zero just before ShowBasic. The test's setup pokes records, revert and selection values, and possibly goes through helpers that mark the document. An explicit reset makes sure the assertion measures only what opening does, and does not pass or fail because of how the fixture was prepared.

One edge case is ordering within the merged test. The seeded word on record 3 must not interfere with what follows: disabling, the Busy Lock Out "Incorrect" entry on record 5, and the Default column. Record 3 is the zone's selected group (zoneGroupSelection 2, zone-relative), so its bit layout matters for later writes. Only the low ten bits change on binding and 0x4800 holds the other bits, so later assertions about "only their bits" should still hold. I need to check that nothing later compares record 3's whole word against a pristine default. The first record of the zone stays bound as before.

The surviving test should pin down three things: opening binds a stale channel number to the group's own channel without touching higher bits, opening is quiet, and the format label is right. The zone-number label check and the programmed-bit checks go along with the removed test. Those should be confirmed as covered elsewhere, most likely by the model's binding tests.